The test files have lines longer than the project's column limit. One example is the `root.WriteFile` call in the CarobProcessTest test about the queue folder. They should be rewrapped to match the formatter's output, so that format checks pass and later edits to these tests don't drag in unrelated whitespace churn.

In the test that checks that the first message taken settles the queue folder in the IO log, the call that writes `incoming.tmp` puts its path and the `RozEntry(...)` payload on one line. That line runs past the column limit the rest of the file keeps to. The fix is purely a layout change. I break after the first argument and align the `RozEntry` argument with the first argument, just after the opening parenthesis, which is how the formatter probably wraps it. The path, the payload text and the rename that follows stay exactly as they are.

I am not splitting the string literal or pulling it into a local variable. Either would change the code's shape for no gain, and a local would just be one more name in the test. A companion test has the same issue with its `WaitUntil` lambda, so its lambda body gets moved onto a line of its own. Nothing behaves differently, so no new assertion is needed. The existing tests just have to keep passing unchanged.